The SDK module tests never check a bundle gain whose amount comes from its own parameter. If the host failed to pass that parameter through, nothing would catch it. The test patch's right channel should also carry such a gain, and the tests should confirm its effect reaches the output, including while another module in the patch is faulting.

Today the right channel in the SDK module patch goes only through the bundle's inverter, so both the broken-modules test and the throwing-module test expect the output to be exactly the negated input. I am adding a second path on that channel: a gain registered as "KV Test SDK Gain Own Parameter", with its gain parameter set to 2, summed with the inverter. That makes the expected output -x + 2x = x. The result tells the cases apart. If the parameter never arrives or reads as zero, the output stays at -x. If the gain falls back to 1, the output is silence. Only a correctly applied parameter gives back the input. Doubling and one addition are exact in float for ordinary sample values, so EXPECT_EQ still holds.

Both tests need the new expectation, and the comment on the right channel should explain where the result comes from. The throwing-module case matters most here. Its left output is silenced by the faulting module, and the right output must still equal the input. That shows the parameter-driven gain keeps playing while a neighbour is logged and muted. The patch data itself also has to change, and I still need to check it.